When the program runs with no home folder and no XDG cache location, the exchange folder is left empty, so runs have no place for their private folders. In that situation the program should fall back to the temporary folder: TMPDIR if it is set to an absolute path, otherwise /tmp.

Today FindPlaces derives the cache folder from XdgFolder, using xdg_cache_home or home plus ".cache". It sets p.exchange only when that result is non-empty. With neither variable usable, even after Places() falls back to getpwuid for the home, exchange stays unset. Whatever creates the per-run private folders then has no parent folder. The settings folder has the same gap, but settings can reasonably be missing, while a run cannot work without its scratch space.

I am adding tmpdir to PLACES_ENV_TYPE and filling it from TMPDIR in Places(). That keeps FindPlaces pure and testable, with no reading of getenv inside it. The fallback takes TMPDIR only if it is set, non-empty and starts with '/'. A relative or empty value would resolve against the working directory, so in those cases I use "/tmp". Tests should cover: a cache folder present ignores TMPDIR; no cache with an absolute TMPDIR uses it verbatim; no cache with TMPDIR unset, empty or relative gives "/tmp".